The I/O thread makes a full round through its I/O context for every single receive and every single send on the daemon IPC channel. When the daemon sends a burst, or plug-ins queue many packets, this costs throughput and adds latency. Data that is already waiting, or room the socket already has, should be used at once. A busy daemon must still not be able to starve the timer, signal handling or outgoing writes. Ordering must not change, nothing may be lost, and a closing daemon must still cause exactly one disconnect.

Today `onIpcRead` handles one completed receive. It adds `count` to `ipcReadFill`, routes the whole packets where they lie, moves any partial remainder to the front, and then calls `startIpcRead` to post another async receive. `writeIpcChunk` issues one `async_send` of at most `kIpcMaxPacket` bytes of the head packet. Its handler either sends the next chunk or pops the head and calls `startIpcWrite`. So every message in either direction waits for the reactor and a handler dispatch, even when the socket could have taken or given the data right away. That per-operation round trip is the overhead I want to remove.

I'll put the socket in non-blocking mode in `adoptIpcSocket`, passing the existing `ec` and ignoring failure. If the mode can't be set, `ipcSocket.non_blocking()` reports false and both paths fall back to pure async operation. That keeps the fallback in one place instead of adding a second error path. The alternative would be a blocking synchronous receive in a loop, or `available()` checks. The first could stall the I/O thread, and the second adds a syscall per iteration and is racy. A non-blocking try that stops on `would_block` is the natural fit.

On the read side, I'll split the framing and routing out into `takeIpcPackets(count)`. `onIpcRead` then loops: check for an error or zero count and disconnect, take the packets, then try an immediate `receive` into the free tail of `ipcReadBuffer` with `ipcReadFlags`. On `would_block` it breaks and posts `startIpcRead`. The run is capped at 32 receives, because a daemon that keeps writing would otherwise keep the thread here forever and hold up the timer, signals and our own writes. An error or EOF found partway through the run still goes through the same single `disconnectIpc` and returns without re-arming, so the disconnect happens once, after every earlier packet has been routed.

On the write side, `writeIpcChunk` becomes a loop. While the socket is non-blocking it tries `send`, and anything other than `would_block` is handed to a shared `advanceIpcWrite`. Only a send that would block falls back to `async_send`, whose handler uses the same helper and re-enters `writeIpcChunk`. The helper keeps today's rule that a failed or short send drops the head unreported. It updates `offset` by reference, resets it to 0 when the head is popped, and returns whether there is another send to make: the queue must be non-empty and the socket still open. Previously the handler always called `startIpcWrite` after popping. I need to check that `startIpcWrite` on an empty queue kept no state I now skip, such as an in-flight flag. The header comment and declarations in the class change with this, and the lambda needs `mutable` because `offset` is passed by reference.

Edge cases: `head` must be re-read from `ipcSendQueue.front()` on each pass, because popping invalidates it. A send that completes immediately while nothing is queued behind it must end the loop cleanly. If the socket closes mid-run, `is_open()` stops further sends.

Tests should pin both directions. The first is a backlog well beyond the socket's send buffer: 64 packets of 16384 bytes, so some sends would block. All of them must reach the daemon whole and in order, with nothing extra. The second is a daemon burst of 100 packets of growing length followed by close. The plug-in must see every `OnIpcResult` in order, the core must stop, and "disconnected" must be reported exactly once.